Game objects need a shared place to tell the level about events they cause: a boss unit starting to rise, a dying boss paying a bonus, and the experience, gold and diamonds from the reward video. Code also needs one answer to two questions about the current level map: is flying refused there (maps 5, 11, 16, 22, 30, 32, 34), and does the slot save skip it (map 34)? Without this, every caller has to keep its own copy of those map lists, and the copies can drift apart.

GameCanvas already holds the level controller in pGame, the last requested map in nCurrentMap, and a block of level flags that the hero, its controls and its HUD read. That block includes nScreenReturnState. Nothing on the canvas says what kind of map is loaded, so callers would have to compare map ids themselves. I will add isSafeMap and isNoSaveMap as const queries. They key on pGame->nMapId and not on nCurrentMap, because nCurrentMap is only the map last asked for and can run ahead of the level that is actually built. Both queries return false when there is no level, so a menu or loading screen never counts as a safe map or a no-save map.

Next to these queries I will add the event fields the objects write. cBossRise is set to 1 when a boss starts to rise, and nBossRiseTicks is set to 90 at that same moment. bBossBonus marks a boss whose death pays 2 diamonds and keeps its reward. videoRewardBundle holds {experience, gold, diamonds} and starts zeroed. Before placing these, I need to check the new members against the existing level-flag block, since nScreenReturnState already lives there, and no name may be declared twice. Tests should cover four things: each of the seven safe ids returns true, a neighbouring id returns false, a null pGame gives false from both queries, and only map 34 is a no-save map.